Transfer files can only be written and read as bare 120-byte records with no line breaks, but many receiving systems expect each record followed by CR LF. Today a file in that form is refused at import as not being Zengin data, because its size is not a multiple of 120. `write-file` should accept `--line-break crlf` and emit CR LF after every record. Importing such a file should give exactly the same data as the plain form. An unsupported line-break value should be a usage error that leaves no file behind. A refused import should report its reason on standard error with exit status 1.

At present `ImportTransferFile` rejects any file whose size is not a whole multiple of `zengin::kRecordSize` and shows `kNotZengin`. So a file with line breaks gets past the first check only when its size happens to be a whole multiple of 120. I am replacing that check with a form detection done once at open. It looks at the size, the two bytes just after the first record and the last byte. From those it decides whether records are back to back or separated by CR LF, CR or LF, whether the last record carries a break, and whether a trailing EOF byte is present. A reader then checks every break as it goes. I could strip every CR and LF from the file instead, but that would silently accept a break inside a record. The per-record check refuses that, and refuses breaks that change form partway through.

In this CLI test file, the first new test imports a plain file under facility 4. It then writes it out with `--line-break crlf`. The expected output is the original cut into 120-byte pieces, each followed by "\r\n", so the end record also ends with a break. That covers the "last break present" case of the detection. Importing that output under facility 5 should give the same `lines` output as facility 4, and the same leading part of the `imports` listing. That pins down that the CR LF form is read back as identical data. The test also requires `--line-break cr` to exit with 2 and to create no file.

The second test builds a header whose kind code is 91 rather than 21. The import should then exit 1, with the refusal text and the offending code on standard error, and should record nothing in the import history. This matters because moving the record-order checks into their own unit touches the refusal paths, and exit 1 has to stay distinct from the usage status 2. Separately, the benchmark should confirm that the CR LF form costs no more than about 5% over the plain form.